Stopping, saving or closing a recording can freeze the interface while the disk catches up: Stop waits until everything still in the capture ring is written out, and Save waits for a rename plus a folder flush. A slow or stalling disk becomes a hung window. Separately, closing the content or starting a new take silently throws away an unsaved recording, so one wrong click loses real sound. The wanted outcome: GUI calls never wait on the disk beyond a brief, bounded moment. Unsaved takes that hold sound are kept as visible, dated files, and the user is told once. Periodic flushing while recording bounds loss by time, not by bytes.

Today the engine does all of a take's disk work where the GUI thread can end up waiting on it. In StopDevice, when the mode is Record, it sets drain_, wakes the worker and then waits on progressed_ until the worker is idle, the ring is empty and every gap has been read. Stop, and everything that stops first, inherits that wait. Save waits for a rename and a folder flush. The take's state is spread over loose members: recordingPath_, recordingTarget_, recordingLock_, recordingWriter_, recordingFormat_, hasRecording_ and saveFailed_. DiscardRecording removes the file unless saveFailed_ is set, and Close clears saveFailed_ when it cuts a recording short. So an unsaved take usually just vanishes.

I want to gather the take into one shared object, RecordingTake, that owns its path, target, lock and writer. The GUI thread holds it as take_ (unsaved) or saved_ (being put in place). The worker holds it as recording_ until it has drained. Because the worker and a new finisher thread can both hold the same take, shared ownership fits here. StopDevice then only publishes the last gap, sets drain_, wakes the worker and returns. The worker writes out the rest on its own and lets go of recording_ when it is done. Flushes, renames and the final keep-or-discard run as Finisher jobs. Each job first calls WaitForWorkerToLetGo, which blocks on progressed_ until recording_ no longer points at that take. One could also simply move the flush into the worker and keep Save synchronous. But a rename and a folder flush would still sit on the GUI thread. A finisher that orders itself behind the worker keeps the GUI thread free. Save may then wait at most a quarter second for the rename, and any later failure comes back through Poll().

EndTake replaces DiscardRecording. If recordedFrames_ is above zero, a finisher job renames the take to its KeptName and tells the user the kept name and the length in seconds. If that rename fails, the message says the take stays hidden and the next start recovers it. A take with no frames is just discarded. StartRecording uses the same path, so it now keeps an earlier unsaved take instead of dropping it.

Some edge cases need care. Open after Close may meet a worker still writing the old take in the old format, and UseSource would then change format_ under it. Open therefore calls WaitForWorker, which waits up to one second for Mode::Idle and otherwise throws an Exception naming the target and asking the user to try again. StartRecording throws the same way, and its comment should say so. The destructor must wait for recording_ to clear before it sets Quit. finisher_ is declared last so that it is destroyed first, since its jobs touch the members above it. generation_ now advances before the Record branch returns early. Messages that name the recording use recordingName_, because the path can change under the worker.

Flushing by byte count (syncBytes) makes the possible loss depend on the sample rate and channel count. A steady_clock interval, syncEvery (two seconds by default), bounds what a power cut loses in time, with syncedAt_ tracking the last flush. EngineTuning's second field changes type, so every brace initialiser that sets it needs updating.

Tests now have to wait for background work: Settle(timeout) waits for the worker and the finisher and returns false on timeout. The durability tests should pass a syncEvery duration, call Settle after Save, and only then take the Poll() message. They should still show that stalling flushes lose nothing while the ring holds out, and that a stall longer than the ring leaves silence of the lost length. New tests should pin down that Close keeps a take holding sound under its dated name and reports it once, and that a take with no frames leaves nothing behind.